Tests that wait on signals or windows each choose their own timeout. Some use the default, others a hard-coded 10000 or 2000 milliseconds. That makes hang protection inconsistent across the suite. I want every such wait to share one project-wide limit, so that slow CI machines do not fail spuriously and a real hang still ends the test.

In the playlist export run tests, callsTheChosenBuilders and cancelStopsTheRun both call finished.wait() with no argument, so they rely on QSignalSpy's default timeout. Elsewhere the suite mixes explicit literals such as 10000 and 2000 with the defaults of qWaitForWindowExposed and qWaitForWindowActive. None of these numbers encodes an expected duration. Each is only a guard against hanging, so the spread is accidental. A short limit flakes on a loaded machine, and different limits per file make the behaviour hard to reason about.

I point every such wait at a single TestHarness::hangGuardMs constant instead of tuning the literals one by one. The value is then stated once and changed once. The harness header probably needs to be included wherever it isn't already. The assertions around the waits stay the same. A wait that succeeds returns as soon as the signal arrives, so a larger guard costs nothing on the passing path. The constant only matters when something truly hangs.